The tests describe a run's mode as a bare int, such as ModeProgram and ModeVerify, or even as character literals like 'B' and 'V'. The radio's command letter and the run's mode are therefore the same loosely typed value, and a test can put any integer where a mode belongs without the compiler noticing. The tests should name the mode as a real type with exactly two values, Program and Verify. The protocol byte a mode sends should come from that mode, not be the mode. This keeps the whole-run test and the other mode-driven tests readable and hard to get wrong.

The whole-run test loops over ModeProgram and ModeVerify as plain ints. It compares mode against ModeProgram to decide six things: whether to call runUpdate or runVerify, which notice to expect, whether the erase packet "45 01 02 03 fa 0d " appears, whether the record packets start with "42" or "56", which mode text must be absent from the log, and which status text to expect. Elsewhere, recordPacket(int mode) drops the mode straight into the packet bytes. The EndNotice table sets mode to 'B' or 'V'. So one int carries two meanings, "which run this is" and "which letter goes on the wire". Nothing stops a test from passing a stray number.

The engine's mode is becoming a scoped enum, RunMode, with Program and Verify. In this file I only need to change the loop variable to RunMode and replace each ModeProgram comparison with RunMode::Program. The expected strings stay as they are: "42" and "56" are still written out literally here, and the "Program Flash" status check and the "Program Mode"/"Verify Mode" log checks keep their meaning. I am not routing the hex prefix through a helper in this test, because spelling out the wire text is the point of the test. The packet-building test does need modeByte(mode) to turn the enum back into the command byte for bytesOf, since an enum class no longer converts implicitly.

Other tests follow the same pattern. The OutcomeCase and BankCase structs take RunMode fields. The EndNotice cases drop 'B' and 'V', and they set the mode through EngineStates::run(h.engine) rather than h.engine.run(), so those files include support/EngineStates.h. Not every file that changes gets that include. I should check for any remaining int-typed mode uses elsewhere in the tests. What the tests must still pin down is unchanged: for each mode, the exact packets sent, the single expected notice, and the status text, compared byte for byte.